The demo input tool writes only the filter file for the one rate configuration given on the command line. If the user then picks a different rate in the control dialog, that rate's filter is missing from the Baseband folder. Every AD9361 rate the dialog can apply should find its filter file.

Today main calls FilterFile::Write once, with the configuration from --rate-config, into FOLDER/Baseband. Write raises CKError for a configuration that has no filter file. The chirp still needs that one configuration for its sample rate. The filter side, though, should not be tied to it, because the control dialog lets the user switch rates after the demo input exists. So I will have the filter file class itself list the configurations that have a filter file and a sample rate. That is 1 through 27 except "User Defined" (kXcvrRateUser), which has no rate, and 23 (kXcvrRate23), which reads its rates back from the board. A WriteAll then writes each one and returns the paths in that same order.

The alternative is to loop in main and catch CKError for gaps, but that hides which configurations are meant to be supported. With the list in hand, main can also reject a --rate-config outside it up front with a clear message, instead of failing partway. The usage text and header comment need updating to match. A test should check that the list excludes kXcvrRateUser and 23, that it is ordered, and that WriteAll produces one existing file per entry.